Two test helper headers each define their own copies of dec, currency and day for building decimals, currencies and noon-of-day dates. These copies can drift apart and may clash if both headers are ever included together. The tests should share one definition of these basic value builders.

Right now this header defines inline dec, which parses a Decimal, and currency, which looks up a Currency by code. It also defines day, which builds a Date at hour 12 through Calendar. A sibling test header defines the same three functions with the same bodies. The only difference is the comment on day, where the sibling says the noon hour makes short-date texts name that day. Both sit in quorvel::test, so including both in one translation unit would redefine the same inline functions in one place, and any fix to one copy would have to be repeated by hand. I move the three into a new shared ModelTestValues.h, include it in both headers, and drop the local copies.

Each header keeps its own CurrencyAmount builder, money here and amount there, and its own record. Those differ in name and signature, and lifting them is a separate decision. The shared day must keep noon and the tests' time zone so dates don't shift. Existing tests should still compile and pass unchanged. A translation unit that includes both headers would be a useful check, although record is still defined in both, so that overlap probably needs a look too.